Worksheets cannot yet gain anything that lives outside the sheet XML itself, such as hyperlinks pointing at URLs (external relationships) or cell comments with their VML drawing. The workbook only knows how to save parts that already exist in the source package or are sheets, styles and shared strings. We need sheets to be able to create their relationships part and new companion parts (comments, drawings with a non-.xml extension) and have them saved into the package, so that hyperlinks and comments can be added.

Today the workbook saves the workbook part, styles, shared strings and changed sheets, and copies everything else through from the source package. PartExists consults the source, the sheets and the styles and strings part names, and NewPartName always appends ".xml". No path exists for a worksheet to write a part of its own, like its .rels file or a commentsN.xml, and a VML drawing needs a ".vml" extension that NewPartName cannot produce.

I'll give the workbook a map of newly written parts, new_parts_, with PutPart to store content, HasPart and PartText to read through it before falling back to the source, and make Worksheet a friend so only sheets use them. A sheet's rels must read the already-written version if one was put earlier, hence PartText checks the map first. PartExists also has to see these parts, otherwise NewPartName could hand out the same name twice; I compare with platform::SameText there like the sheet and styles and strings checks. NewPartName takes an extension defaulting to ".xml" so existing callers are untouched. Keeping this in a generic map rather than adding specific comment and rels members to the workbook keeps the workbook ignorant of sheet features.

At Save, each sheet's SaveParts runs first so its rels and comments land in new_parts_ before content types and the writer are assembled; then every new part is emitted through put with its text. A part in new_parts_ that also exists in the source (a rewritten .rels) should override the source copy; I need to check that put and the done set make the new content win. Content-type overrides for comments and VML probably need adding by the sheet. Tests should add an external hyperlink and a comment, save, reopen, and check rels, TargetMode, the part names, and that saving twice produces no duplicate names.